When a viewer request goes on without the worker's redirect and its URL is rewritten to drop the client's access-level and multimedia-cache parameters, bytes such as '#', blanks or quotes are copied through raw. The rewritten URL should have them escaped, so nothing in it can end or split it.

Today StripClientViewerParams builds strNewURL by gluing strURL and, when anything is kept, "?" plus strKept, with no escaping. So a request like "/X-Dorvel/bin/dorvel.srf?a=1#x y\"&owaal=3" has owaal taken out, but the '#', the blank and the quote from the client go verbatim into the URL header we set. Once we rewrite it, the URL is ours, so what we hand on should be one clean URL. I'll run the path and the kept query through SanitizeQueryString each on its own. Sanitizing the joined string would risk escaping the '?' we add ourselves. When strKept is empty, the sanitized path alone goes on. The trace log then prints the escaped URL.

The test should pin the exact header value "/X-Dorvel/bin/dorvel.srf?a=1%23x%20y%22" and return code 13 for that input. The harness check that counts owaal and cmc245 in the passed-on URL after unescaping should keep passing, so escaping must not make a removed name come back.